The SSO sign-in and the base internal sign-in each carry their own copy of the logic that picks up the "oauth_code" cookie, checks it, deletes it and starts the code exchange. Both should behave identically, differing only in which page's cookies they read, so future fixes cannot drift apart.

Today SSONFKOAuth2SignIn::cookiesChanged walks cookieStorage->cookiesForURL for pageURL(). It skips cookies not named "oauth_code", returns false if the matching one lacks the isSecure or isHTTPOnly flag, and holds shared_from_this() while it works. It then deletes the cookie, passes its value as "code" to setKeysForResponseDictionary and calls authCodeObtained. NFKOAuth2SignInInternal::cookiesChanged does the same against authorizationURL(). Copying the code into a subclass means two places to keep in step.

I am moving the body into a protected helper on NFKOAuth2SignInInternal, takeAuthorizationCodeCookie, which takes the storage and an optional page URL. Both cookiesChanged overrides become one-line calls, so only the URL differs. The null checks on storage and page move with it. I still need to confirm the shared body keeps the shared_from_this() hold across authCodeObtained and the early false on missing flags. Tests should pin down the following for both classes. A flagged "oauth_code" cookie is consumed once and deleted. An unflagged one returns false and starts no exchange. A missing page or storage returns false.